During MIDI import, every note, chord and bar-line closure looks up its measure from scratch by searching the timeline's bar starts. Imports of long files with many notes pay this search over and over, even though the lookups nearly always come in time order. The lookups should get cheaper for that common in-order pattern. Results must stay identical to today's for any order of queries, including backward jumps and beats outside the timeline.

Today `Timeline::measureAt` does an upper-bound search over `barStarts` on every call. `measuresOffGrid` calls it for the on and off tick of each note whenever `exactTick` rejects that tick. `Placer::onGrid` calls it through `place` and `step`. `closeAtBarLines` calls it once per never-ended note and `chooseClef` once per chord. The queries mostly advance, so a cursor that remembers the last measure can check that measure and the next one before falling back to the binary search. I'll add a small `MeasureWalk` that holds the timeline and a `last_` index. Its `at` tries `last_` and `last_ + 1`, capped at `measureCount()`, treats the final measure as open-ended, and otherwise calls `measureAt` and stores the result. Because the fallback is `measureAt` itself, out-of-range and backward queries give the same answers as before. Only the fast path needs care: its bounds must match exactly what `measureAt` returns.

The walk mutates, so `Placer` has to hold one in place of its `timeline_` reference. `place`, `step` and `onGrid` lose `const`, and `placeChords` can no longer declare the placer `const`. The test should compare `at` against `measureAt` across several timelines, including a single-measure one. It should cover forward, backward and leaping orders, like note ends interleaved with later starts, and include quarters before the first bar and past the last.